The registry tests are tied too tightly to details that are not the behaviour we care about. They pin the exact description text of a failed delete, the order of value names in a key, and a whole scenario around a store that refuses to save. The neighbouring settings and JSON store tests are tied to exact file layout in the same way. Any harmless change to wording, ordering or formatting breaks them. I want the registry tests to check what callers rely on: values round-trip with the right type, keys are created and deleted, and bad deletes raise an error.

Right now the Keys test in this file does far more than its name says. It asserts that a section key is absent before anything is written. It writes "z", "a" and "m" and checks that EnumerateValues returns them in insertion order, with "z" keeping its place when it is rewritten. For deleting a missing key it catches the RegistryError and compares Number 26001, Source "jubo.cRegistry" and a full Description string that embeds the raw code '-2147483647'. It then checks that the value count drops to zero. A separate test drives MemoryStore.refusal through Flush and matches the "Failed to save the settings: " prefix plus the store's reason. Every one of these is a guess about the current implementation rather than a contract, so rewording a message or changing how values are kept fails the suite for no real reason.

I want Keys to cover only the essentials. After writing an unnamed DWORD under "A\\B", EnumerateValues returns just "" with a count of 1. Deleting "A" while "A\\B" sits below it throws RegistryError. Deleting "A\\B\\" (with the trailing separator) succeeds and KeyExists becomes false. A second delete of the now-missing key still throws RegistryError, but I check only the exception type, not its fields. The value-ordering block and the refusal test both go. Whether save failures need coverage at another level is something I still have to look at, and I should not assume they are covered. The first case in the round-trip table keeps its meaning, expanding %JUBO_TEST_SOUNDS% into /snd/, but with the shorter file name b.wav so it fits on one line.

The same loosening applies alongside this. The settings store test stops comparing a full JSON dump and checks key existence and value counts instead. The JSON file store test stops requiring byte-identical output. It reads, writes, reads again and compares the two trees. That comparison needs equality on Key, which I get by defaulting operator== there. Its error-message checks tighten to require the prefix at the very start of the message and the ".corrupt" part between "); " and ",".

The edge cases the tests must still pin down are these: the trailing backslash in a section key is accepted on delete, deleting a key with children throws, deleting a missing key throws, and the existence check reflects a successful delete. Anything past that, such as exact error codes, description text or enumeration order, is left free for the implementation to change.